The list windows show durations differently from every other window in the application. At an hour or more, they keep counting minutes past 59 instead of switching to hours:minutes:seconds. Lists should write durations exactly as the rest of the program does, so the same call reads the same everywhere.

The list model's duration formatting, durationInto, prints a number of seconds as minutes and seconds with "%02lld:%02lld". It does this whatever the size, so a value of an hour or more comes out as something like 60:00 or 622:05. The other windows go through DurationText, which from an hour on writes h:mm:ss. The list model has its own path, probably so the worker thread can format into a buffer it reuses. Because it is a separate path, it drifted. I keep that path and match the behaviour: below 3600 it stays mm:ss, and from 3600 it prints hours unpadded, then minutes from s / 60 % 60 and seconds, each two digits. I widen the buffer a little for the extra field. The early return that copies raw input through is left untouched.

The test should not hard-code strings. It should compare RowsModel::durationText against DurationText over a spread of inputs. These include zero, 59, 125, the 3599/3600 boundary, a multi-hour value, a leading space, non-numeric text and a negative value. Any future drift in either function then fails the test.